Opening the updates pane, or reading the image again, runs `bootc status --format json` more than once for a single reading, probably once each for the OS, the rollback image and the deployment. That is slow and lets the parts of one reading disagree. One reading of the image should run each program once and build everything from that one answer. The next reading must still ask afresh, so that changes such as a newly staged update show up.

Today `read_image_status` fills its parts one after another: `services.read_os()`, then the timer when `with_timer` is set, then `backend->rollback_image()`, then `services.read_deployment(...)`. Each of those probably runs `bootc status` on its own. I want one bootc answer per reading. A lasting cache in the backend is the wrong place for it. The backend serves several threads at once, and a cache that outlives a reading would hide the image changing after an update check. So I hold a status snapshot as a local at the top of `read_image_status`. It lives exactly as long as the reading, and the accessors called inside it reuse the one document. The next call to `read_image_status`, whether from the check worker or with `with_timer=false`, runs bootc again. I still need to check that the accessors really pick up such a scoped snapshot, and that nothing else calls them expecting a fresh read while one is held.

At the same time the pane's first reading on the status worker also gathers the firmware offers and history, so the UI thread no longer asks the firmware service at construction. The page test's count of "Checking…" rows has to grow to cover the firmware overview and status rows. The backend test should fake bootc, systemctl and journalctl. It should check that the staged update, the rollback image and the release-notes URL all come through, and pin the exact order of calls: bootc once, the fetch timer, the journal, then the rollback-confirm timer. A second reading should bring the bootc count to two.